The ContentViewTest that checks the import toasts breaks once the chosen photo is read on a worker thread that replies on the main queue. A single pump of the fake clock no longer brings up the "no code in image" alert. The test should wait for the alert to appear, so it stays reliable.

Today the test picks a missing image through topButtons()->setImageSelection. It then calls sandbox.clock().runPending() once and at once expects isPresentedNoCodeInImageAlert() to be true. That only holds if the whole result path runs on the fake clock. Now the photo is read on a worker, and the answer comes back through the main queue, so it is a real event that has to be delivered. One runPending call, made before that event lands, finds nothing to run and the assertion fails.

I will wrap the check in testing_support::runEventLoopUntil. On each pass the predicate calls runPending and then checks the alert, so it copes with both the queued worker reply and any timer work the reply schedules on the fake clock. I still need to look at how runEventLoopUntil bounds its wait, so that a real regression fails rather than hangs. The EXPECT_TRUE around the helper's result makes sure the test still fails if the alert never shows. I will also note why the loop is there in a short comment.